The sources no longer match the project's formatting rules: some statements are wrapped even though they fit on one line, while others run past the column limit. This scenario table and the foreign-reply injector in the test file, along with several other files, need reformatting so the formatter reports no differences and later diffs contain only real changes.

In the test file, the last entry of kScenarios, RouterReportsTtlExpired, is split over two lines although the formatter would keep it on one. Inside injectForeignReplies, the line that builds the reply from buildEchoRequest with an EchoTag of two random 16-bit values runs past the limit. Other files have the same drift: short one-statement function bodies are spread over three lines, conditions are wrapped too early, and case labels in a switch are not indented. I run the formatter over the whole tree rather than fixing only these two spots by hand, so every file ends up in the same state the formatter produces.

This is a layout change only. Every token has to stay as it is. That includes the expected message "ttl   响应超时", whose run of spaces and non-ASCII text must remain byte for byte the same, because the scenarios compare it against real tool output. The right check is that the tests build and pass without change, and that running the formatter a second time changes nothing.